The desk monitor answers requests carrying any Host header, so a page of another site whose name was made to point at it gets answers. It also accepts login bodies of any type. Database failures reach the page but never the log. Requests should answer only under the monitor's own address.

Today DeskServer takes only the club, the log and a clock, and answer() serves whatever Host arrives. The database error reply is a free function in the handlers file, so it cannot reach note() and nothing is logged. I'll pass a QStringList of allowed hosts into the constructor and refuse anything else with 403 before any routing. An empty list means any host is answered, and runMonitor builds an empty list when bound to Any, AnyIPv4 or AnyIPv6, since the name there is unknown. Otherwise it adds the printed host:port, plus localhost:port for loopback. This means building the host string before listen().

I'll move databaseError into the class as a const member so it can log, which in turn makes note() const. Login refuses any Content-Type not starting with application/json with 415, because a form from another site can send text or urlencoded bodies. Tests should pin the 200s for 127.0.0.1 and localhost, the 403s for a foreign name, a wrong port and an empty Host, and the 415s.